Callers of the keyswitch extractor can only learn whether a MIDI event is a keyswitch by running a whole buffer through extraction. We need a read-only query that answers this for one event, consistent with extraction, including releases after the range changes.

Today the extractor decides whether an event is a keyswitch only inside extraction. That path strips keyswitch events from the buffer and records them. The existing test shows the subtle part. Under range 2, note 26 is pressed as a keyswitch and dropped, while 36 passes through. After switching to range 3, the release of 26 is still swallowed and the release of 36 still passes, because a release follows the way its press was taken. A per-event query has to use that same pressed-state bookkeeping, not just check the note against the current range. Otherwise it would give a different answer than extraction for exactly these releases.

My plan is to move the decision into one predicate that takes a single event and have extraction call it, so the two cannot drift apart. The query must not change state. To pin that down, the test should call it on the off(26) and off(36) releases right after the range change and expect true and false. It should then run the existing extraction and confirm the same single passthrough and the recorded event are unchanged.